The calculator window is awkward to use from the keyboard. Pressing Enter in the call-sign or city field does nothing. The locator field accepts only 6 characters, and any other length is silently ignored. A square typed into the first BEX field is not shown. Escape never closes the window.

Wanted: Enter looks up whatever the focused field holds. A longer locator of 8 or 10 characters is read by its first 6. Any other locator length gets a message, in the current language, saying what is accepted. A name or square the tables lack is reported as missing. A typed square shows at once. Escape closes an open city drop-down first and then the window, as the close box does.

Today the locator field is built with a maximum length of 6. Its key-up handler looks anything up only when Enter is pressed and the text is exactly 6 characters. Otherwise the press falls through with no feedback, and because of the limit of 6 a user who pastes an extended locator like KO24PQ12 cannot even type it. The call-sign and city key-up handlers react only to the arrow keys. In keyPressEvent, Escape is swallowed unconditionally: it hides Panel4 if that is visible and never lets the dialog close.

For the locator I raise the field's limit to 10 and send every Enter through a single look-up path, probably the one BitBtn3 already uses, so the button and the key behave the same. A length of 6, 8 or 10 is read by its first 6 characters. Anything else produces one message containing "6 characters", or "6 ženklai" in Lithuanian. I prefer this to truncating silently or keeping the old exact-6 check, because the user needs to learn why nothing happened. Padding or guessing a 4-character field into a square would show the wrong square. The command-line square command should follow the same rule so the two never disagree.

Enter in edCall and edCity should look up the field only when it holds more than blanks, which needs a small check based on kx::TrimBlanks. An empty field then stays quiet. A city look-up from Enter also hides the drop-down and leaves focus in edCity. A call sign or city missing from its table gets its own message, for example "The call sign LY9ZZZ is not in the call-sign table.", and pnBEX0 stays empty. When the city table itself is missing, the look-up button should now say the city was not found. The existing test must also clear the fake messages before reopening, because a fresh read of a restored file should report no error at all.

For pnBEX0 I connect textEdited rather than textChanged, so only user typing triggers it and not programmatic setText. While the text is not yet a full square, such as "k2", the grid is cleared so no stale square shows. Once a valid square is typed, the grid and latitude labels fill in at once, the field stays white, and nothing pops up. Only Enter on an unknown square like Z99 reports "Z99 is not a BEX square." To clear the grid separately from hiding the other BEX fields, I probably need to split that part out of ClearWWL.

For Escape, the handler keeps its special case only while Panel4 is visible. Otherwise the key goes to the default dialog handling, which closes the window. The window should then store its position just as closing it with the close box does. The desktop test that asserted Escape never closes the calculator has to change to match.

The tests should pin down several things. Lower-case input is capitalised. Both 8- and 10-character locators give K26 and J18. Each bad length, namely 2, 4, 5, 7 and 9, yields exactly one message from Enter and another from the button. The Lithuanian wording appears after SetCaptions. Enter works in the call and city fields, and the city drop-down closes. The square-by-square grid behaviour of pnBEX0 holds, along with each missing-entry message. Two Escapes first hide the drop-down and then close the window with its X position saved. The expected edWWL maxLength becomes 10.